The crypto service serializes every operation behind one lock, and every client request unwraps its session-key blob with the RSA exchange key again, even when the client sends the same blob many times. Under load this makes the RSA unwrap a bottleneck. Operations should run in parallel with each other, though never during a start or stop, and a blob the server has already unwrapped should not be unwrapped again. Answers must stay exactly the same as today, including for blobs whose unwrap fails or whose layout is refused, and a stopped service must still answer nothing.

Today CCryptoService holds its lock for every operation except GetPublicKeyText, and the session key a *WithImportedKey call imports lives only for that call. Concurrent clients therefore queue behind one another, and the same blob costs a full RSA unwrap on every request. Both costs come from the design, not from any one path. The lock covers operations that only read fixed keys, and nothing outside a call can keep an imported key.

I make the lock shared for ordinary operations and exclusive only for Start, Stop and SetOptions. The key material changes only at those three points, so operations, RSA unwraps included, can overlap freely while a start or stop still waits for them to drain. For reuse I add ImportSessionKey, which hands the unwrapped RC4 key to a caller that keeps it, and a CSessionKeyCache in front of the service. A cache inside the service would mix key lifetime with the start/stop lock and make the service's own contract harder to state. A separate cache keyed by the blob bytes keeps the service simple and lets the client connection own the lifetime.

The failing-unwrap case needs the most care. The service gives a random key when the RSA unwrap fails, just as it does for a good blob, so nothing tells the two apart. The cache must keep that random key like any other, so a repeated failing blob decrypts the same way every time and round-trips its own replies. It must not unwrap again and get a different random key. A blob whose layout is refused is different: it yields no key, so the cache stores nothing and fails just as the service does. Bodies the service refuses, empty or odd-length hex, must fail without touching the output string and must not leave anything behind. None of this should log. After Stop, kept keys must not answer either, so the cache has to go through the service and not decrypt on its own. The cache is bounded at kCapacity with least-recently-used replacement, and Clear drops everything.

The client connection probably needs to switch to the cache, and the client-request tests should compare cached answers with uncached ones for the same blob sequences. The service's header comment has to describe the new locking and the kept keys.

In this file I add three tests. The concurrency test runs six client threads, each with a fresh blob per round, through encrypt, decrypt, import-then-decrypt, and the login-key encrypt. Meanwhile another thread keeps stopping and starting the service. Each operation must either fail or give exactly the expected result, at least one must succeed, and ThreadSanitizer builds catch any overlap with a start or stop. The second test walks one blob, the same blob again, a fresh blob of the same key, a blob with one ciphertext byte flipped past kSimpleBlobHeaderSize, and repeats of the first and the failing blobs. At each step it checks that cache and service agree and that UnwrapCount grows only on new blobs. The steps go 1, 1, 2, 3, 3, 3. After them, a refused layout and refused bodies leave the size at 3 and the plain text at "kept", no log lines appear, and a stopped service refuses through the cache.

The third test fills the cache with kCapacity plus one blobs and checks that the size is capped and the newest blobs are all kept. Using blobs[0] again costs an unwrap, blobs[2] still hits because blobs[1] was the least recently used, and blobs[1] then misses. After Clear the size is zero and the next use unwraps again.